The real-time automation tests can't drive parameter changes through the test host's `PluginInstance::automate`. Naming the parameter there allocates, and that allocation would land on the render thread the tests watch. So the test file keeps its own copy of the host write. I'd like `automate` to be usable from any thread, the render thread included, without touching the heap. The tests could then use the same entry point as every other test, with no duplicate to drift out of sync.

Right now the test file has its own helper, `writeFromTheHost`. It takes a `const char*` ID, looks the parameter up in the processor's tree, and calls `setValueNotifyingHost` with `convertTo0to1` of the value. `PluginInstance::automate` does exactly the same thing, but its parameter is `const juce::String&`. Passing a literal like "gainL" or `c.parameterID` therefore builds a temporary `juce::String`, which allocates. Inside `hostStepBeforeEachBlock` that allocation happens on the measured render thread. It would fail `AChangeBeforeEveryBlockTouchesNoHeapAndMake…`, and it would muddy the check that the harness notices an allocating listener.

I'll change `automate` to take `juce::StringRef` in both the declaration and the definition. A `StringRef` wraps a literal without allocating, and an existing `juce::String` argument still converts to it, so other callers should compile unchanged. The lookup presumably already accepts a `StringRef`, which is worth confirming, since an overload that takes a `String` would bring the allocation back. I'll also update the header comment to say the render thread is fine. Then I'll delete `writeFromTheHost` and have both the parameterised automation test and the listener-detection test call `automate` on the instance they already hold, either `automated` or `pair.primary`. What pins the behaviour down is the existing no-heap test passing through `automate`, together with the listener test still flagging the allocating or posting listener. That shows the only allocations it reports are the listener's own.